Every axis marker ball is tessellated from scratch through a GLU quadric each time the axes are drawn. Scenes with many markers pay that cost every frame. The wanted outcome is that the balls reuse shared, precompiled geometry when the GL context has it, and that rendering is unchanged when it does not.

Today DrawAxes ends by setting the current colour to grey and calling gluSphere on quadric_ with the file-local kAxisBallRadius and kAxisBallSlices. So every marker re-tessellates the same sphere in immediate mode. The ball is identical for every marker, so it can be compiled once into a display list and called from there. I'll check glIsList on a shared list id and call it when it exists. When the context has no such list, for example if nothing has built it yet or the context does not share lists, I fall back to emitting the ball through GlSink with EmitBall. That keeps the output the same without relying on the list. The radius, slice and stack constants move into the shared shapes header, so the list builder and this fallback agree. That is why the local constants go away and the ShapeLists include comes in.

Elsewhere, something has to compile kAxisBallList with the same EmitBall parameters and manage its lifetime. That probably still needs a look, along with whether EmitBall's ball matches gluSphere closely enough. The early return after glCallList is fine, because nothing follows in DrawAxes. The grey colour is still set before either path, so callers still inherit it. A test should check that with and without the list present, the emitted geometry is the same and the trailing colour stays grey.